Every decoded transaction currently builds its details map from a vector of owned key and value strings, which costs a separate allocation per key and per value on a hot path that runs for every transaction. I want the decoded details map to keep its text compactly and to be filled directly by each decoder. Nothing visible should change. The export rules that pick purpose, counterparty and similar fields must give the same results. A key that is present with an empty value must still count as present. Copies of a map must stay independent, and two maps should compare equal by their entries.

In this file, `scan` walks the decoded details map once and records where each key the rules care about was found. It does this by storing `const std::string*` pointers to the map's values. The loop binds `const auto& [key, value]` and takes `&value`. Both `first_of` and the subfield loop in `derive_parts` rely on a null pointer meaning "absent" and a non-null pointer meaning "present, possibly empty". Once the map stores its text compactly instead of as separate `std::string` objects, there is no `std::string` left to point at. Iteration will then hand out string views, probably by value, so taking the address of `value` would point into a temporary.

The obvious substitute is a plain `std::string_view` with empty meaning absent. That would be wrong: `first_of` deliberately lets a present key win even when its value is empty, so REMI="" must beat EREF="rent". A pointer to a view is no better, because it would dangle. I'll use `std::optional<std::string_view>` under a short alias. It keeps the absent-versus-empty distinction, costs a flag plus two words, and has `noexcept` assignment, so `scan` and `first_of` can stay `noexcept`. The views point into `*t.structured_details`, and that map outlives `derive_parts`, so holding them for the length of the call is fine. I'll bind the loop by value (`const auto [key, value]`). Copying two views is trivial, and it does not depend on the iterator returning a reference. I'll also include `<optional>` and `<initializer_list>` here explicitly rather than relying on them arriving through other headers.

The rest of the logic stays as it is. The "20".."29" slots are filled by digit, and "30".."33" go through the slot table guarded by `unit < 4`. The named keys are REMI, EREF, NAME, IBAN and detail. I still need to check that `TextParts::push` accepts a `std::string_view`, since it currently receives a `std::string`. I also need to find any other caller that compares `find` results against `nullptr`; the existing map test already has to switch to a boolean check.

Tests should pin down the behaviour most at risk. A present but empty REMI must still win over EREF and detail. The subfields 20..29 must still be pushed in ascending order, and purpose must fall back only when none exist. The unstructured decoder's single "detail" entry must still reach the purpose. On the map side, copies must stay valid after the source map is destroyed, and must not change when the caller's input strings are later modified. Equality must compare entries, so that "EREF"+"REMI" is not treated as equal to "EREFR"+"EMI" just because the concatenated bytes match.